Calls to SetFullScreen pass a bare true or false as the second argument. A reader cannot tell from lines like SetFullScreen(true, false) whether the switch is saved as the player's preference or only lasts until focus comes back. The same problem exists with AnswerRemovedTiles and its two booleans. The call sites should state their intent plainly, and nothing should behave differently.

SetFullScreen(bool value, bool remember) writes CurrentSave.FullScreen only when remember is true. Two kinds of caller use it. The player's own choices, from the display confirmation in ConfirmPositive and from the start-up switch in SceneCompanyLogos, pass true. The switches forced by focus, from ReturnToFullScreenIfWanted and Timer1Timer, pass false, so the saved preference is left alone. All four calls read the same except for a literal, and mixing them up would quietly overwrite the player's setting. I'll replace the flag with a two-value enum, dcForNow and dcRemember, declared next to the method. A comment there explains that a chosen switch is kept and a forced one lasts until focus returns. Inside the function I only test choice == dcRemember, which keeps the current behaviour exactly. A named enum reads better than a comment at each call and avoids adding a second method.

AnswerRemovedTiles(snapshot, mask, grouped, triggeredByBlaster) has the same problem. Worse, one of its four flag combinations, blasted but triggered by the blaster, is meaningless. Three values cover the real cases: trGrouped, trGroupedByBlaster and trBlasted. At the top of the function I'll rebuild the two local booleans from the enum so the body stays as it is. The grouping callback maps byBlaster to one of the grouped values, and the blast callback passes trBlasted. A test should pin down that a forced switch leaves CurrentSave.FullScreen unchanged and a chosen switch updates it.